When a run over work fields (`*`) hits one bad work field, for example one whose domain does not exist, the compile reports the error but may already have changed the FIELD, ELEMENT and BITMAP files. Work-area numbers can be used up and never handed back, and good work fields change on a run that failed. A failing run should leave those three files exactly as they were, so the next good run takes the same numbers. This must also hold when numbers run out partway. Also confirm that key number 16 is accepted and 17 refused, and that an over-long group key is reported.

A `*` run compiles every pending work field in one pass. Each work field resolves its domain, gets an area number from the bitmap for its class, and writes its element and field records. If one field fails, say WORK C whose domain NOWHERE does not exist, the run should report only 100230 against WORK C. It probably writes as it goes today, though. Then WORK B's new number is already marked in the bitmap, WORK A's element already shows its new domain, and a later good run hands out different numbers. That loses numbers and leaves a half-compiled dictionary.

The cleanest rule is all or nothing at the file level. Work out every work field first, and write FIELD, ELEMENT and BITMAP only if none failed. Rolling back one field at a time would be harder to get right, because a run can involve several classes and bitmap pages. Number allocation is where this bites. An unchanged field keeps the area it already has. A field that moves to another class (share codes 3 and 1 send it to class 4) takes a number from the new class. If a later field then finds no number, the number just taken must go back and the old one must stay. That is the 100820 case, and after it the bitmap has to match byte for byte.

I will pin this with a test that compares the raw bytes of the three files before and after the failing run. Comparing bytes is stricter than comparing decoded records, and it catches a bitmap bit set without any record written. The test then repairs WORK C and runs again. It checks that WORK A keeps its area but now has the new domain type (8, for AMOUNT). WORK B and WORK C must get the next two numbers above the class 0, page 1 `highest` recorded before the failing run. Every work field's `area` must match its element's. So the failing run must not have moved the high-water mark either.

For the exhaustion part I fill class 4 by hand: 2500 pages of 50 bytes all set, with page 1's `highest` set to 999999. The last page's final byte is 0x3F, which leaves exactly one free number. WORK A moves into class 4 and takes that number. WORK D then finds none, so the run gives just 100820, and the bytes again must match what was there before. Whatever does the freeing has to restore both the bit and any `highest` change, or the byte comparison fails.

The message table needs tightening in the same area. The old "key number 17" case shows only that 17 fails. It does not show that 16 still works, so I replace it with a pair. E takes key 16, and F's key 17 is refused with 100240 on F, which pins the upper bound from both sides. A group key checks its length over its members, so I add a case where group G keys on E, a LONGKEY member. It must raise 100270 on G, next to the existing 100660 case for a single 300-byte key field.

The code that carries the domain change through and the bitmap allocator probably both need a look. What matters is whether they write straight away or can defer their writes. The existing domain-change test must still pass, and the error count must stay zero in every test.